Two things in the property grid's in-place editors feel wrong. A text cell that grew to fit long typing shrinks again as soon as characters are deleted, and loses its grown width whenever the cell is placed again. It should widen when the text outgrows it, up to the right edge, and then keep that width. Also, a choice or suggestion cell whose current value matches no choice in its list opens with an empty edit field instead of the value. The user should see the value they are editing. Behaviour of every item kind must otherwise stay the same.

Today `CExEditCell::Place` stores the cell rectangle and right edge, sets the geometry to the bare cell rectangle, and then calls `Widen`. `Widen` measures the text plus `kTextCellSlack`, starts from the cell's width, grows only if the text wants more, caps the growth at `m_rightEdge - m_cellRect.left()`, and resizes whenever the result differs from the current width. That last step is the problem. Deleting text makes the wanted width smaller, so the editor snaps back toward the cell width, and the edge jumps while the user types. Placing the cell again also starts from the bare rectangle, so any growth depends only on the text at that moment.

I want growth to go in one direction only. `Widen` will return early when the text still fits in the current `width()`. Otherwise it records the wanted width in a new member, `m_typedWidth`, and resizes. A small `WidthFor` helper holds the clamp: at least the cell's width, at most up to the right edge. `Place` will use `WidthFor(m_typedWidth)`, so a re-placed cell keeps whatever the typing asked for. Before any growth, `m_typedWidth` is 0, so the cell keeps exactly the cell width. I'm dropping the `m_cellRect.isNull()` guard. With a null rectangle the clamp's upper bound works out to `m_rightEdge`, which is 0 before `Place`. I still need to confirm that `Widen` is never reached before the cell is placed. The header comments must say plainly that the cell never narrows.

For the choice cell, the constructor calls `setCurrentIndex(FindChoiceByPrefix(...))`. When nothing matches, the index is -1, and an editable combo box then shows an empty edit field. This mostly affects suggestion items, whose values are free text. The fix is to put `m_initialText` into the edit field whenever `currentIndex()` is still negative after that call. The list still selects nothing.

While I'm in here, the two `event` overrides repeat the same logic. Both take the cell's own keys on `ShortcutOverride` and swallow Tab and Backtab so the focus doesn't move on. I'll move that into one free function that both call, so the two cells can't drift apart. I'll also replace the local `kKind*` integers and the bare 0, 2, 6 and 10 cases in `EditorForCell` with `ItemKind` from the model header. The other file's `ButtonMark` already moves to the enum, so the two tables will read the same way. The mapping must stay identical:
- free text, display, size, data and number get a text editor in the value column and nothing in the button column;
- suggest gets text plus a choice button;
- image gets text plus an image picker;
- choice gets a choice editor and flag gets the true/false editor;
- fixed gets nothing.

The switch casts `kindCode` to `ItemKind` and lists every kind. Fixed breaks out to a final `return CellEditor::None`, which also catches any code outside the enum, just as the old default did. I'll also add a short comment on the `const_cast` in `createEditor`, since `createEditor` is const only because the view's interface says so.

Tests should pin down four things:
- A text cell widens when typing pushes past the cell, does not narrow after deleting back, and keeps its width after being placed again.
- It never grows past the right edge.
- A suggestion cell whose value matches no choice shows that value in its edit field when it opens.
- Tab inside either cell still does not move the focus.

A table test over all item kinds and both editable columns should guard the `EditorForCell` rewrite.